Page text reaches the shell through several readers, and each one treats deep nesting its own way. Some refuse it at their own depth with their own message, and others hand it straight to the JSON library. The shell should apply one nesting limit to every text a page posts and reject anything deeper with a single message that names that limit, so a page sees one rule everywhere.

This reader has its own constant, max_depth = 128. enter() increments m_depth and calls fail("recursion limit exceeded") once it passes that constant. Other readers of page text, such as the updater, opener and dialog plugins, call json::parse directly, so nothing ties their limit to this one. I'm moving the limit into base/json_text.hpp as json_nesting_limit, along with a shared refusal text json_nesting_refusal(). Here max_depth becomes a cast of the shared limit, and enter() fails with the shared text. I'm not keeping a separate local 128 because two copies would drift apart. fail() probably still adds the line and column. The header comment should give the new message, for example "JSON nested deeper than 128 levels at line 1 column 129".

The comparison stays the same. Depth 128 is accepted and depth 129 is refused at the bracket that opens it, so skipping never recurses deeper than the limit. The plugins, the manifest reader and the envelope parser move to the shared helpers. A fuzz target should check three things: every call gets an answer, over-deep text is refused with wording that names the limit, and the nesting count agrees with the JSON library's own parser.